Opponents can only build chains that carry goods by truck, so long hauls are either skipped or served badly, even by bold opponents. Opponents should also be able to plan rail chains, with a train per chain, when that pays better. Surveying for chains should also stop spending construction checks once the turn's allowance runs out.

Today the header only offers a road estimate, EstimateRoadChain, which takes a truck count, and ChainChoice carries no transport mode. SurveyChains decides from the opponent, the style and has_running alone. Store site lookup probably previews placements with no budget attached, so a survey can run any number of construction checks in one turn. I want the choice to carry a mode that defaults to Road, so existing road callers keep working and the step machinery can branch on it. I also need a rail estimate with no truck count, since a rail chain is two stations, track and one train. The train's six units a trip and 200 fields a month should sit next to the truck figures in the implementation.

SurveyChains takes the turn's TurnBudget by reference, and the caller passes its budget_. When checks run out mid-survey, it returns the best site found so far, or none. It must not keep previewing. The header now needs the opponent chain header for ChainMode. A test should pin down that a bold opponent with a long haul ends up with a rail chain, one train, joined stations and real deliveries. Another should check that a placement with no check left builds nothing.